The check that runs before the database opens is meant to look without touching anything, yet it creates the Documents folder and the app-group container just by working out where database.sql lives. That changes the very places it is supposed to inspect. It also folds every kind of trouble into one answer, so a database.sql that is a broken or looping link comes out vaguer than callers need. The check should report only a misplaced journal, WAL or -shm, and leave the two database.sql locations named for callers to inspect.

Today fileInTheWay walks databaseFiles(), which builds its paths through FileLocations::documents() and containerForAppGroup(). Both go through createdFolder, so merely asking for the names makes the Documents folder and the AppGroups container on disk. For each database.sql the check then asks LinkChain::missingEndOf and LinkChain::loops, tests for a status of none, and finally looks for a companion that is not a regular file via DatabaseCompanions::firstNoFile, packing the result into the FileInTheWay struct with its missingTarget and leadsBackRound fields.

I want to split this. The link questions about database.sql itself probably belong with the caller, which can use the fuller LinkChain end, its leads() classification and the link it broke at, instead of my two-field summary. So KVDatabase keeps only the companion search and returns a plain path, and databaseFiles becomes public so the caller gets the same two locations. The FileInTheWay struct goes, as does the LinkChain include. For naming without creating, I use the new FileLocations name-only look-ups, documentsName and containerNameForAppGroup, rather than adding a flag to the creating ones, so every other caller keeps its folder-making behaviour.

The opensOrMakes rule is unchanged: the group container's file always counts, and the Documents one counts where it stands or where the container holds none. An invalid group id still yields no container entry. Callers of fileInTheWay will need a look and must move to the link checks themselves. A test should check that running the search on an empty data directory leaves no Documents or AppGroups folder behind, that a FIFO or folder named as a -wal beside database.sql is returned as that path, and that a database.sql that is a link to nothing is no longer reported here.